When a scheduled message is saved and then read back from its event file, any empty lines at the start of a value are lost. A mail whose text opens with blank lines, or that is nothing but line breaks, comes back changed. The same happens to other values, such as the subject. The text the user composed should come back exactly as saved: empty lines at the start, inside and at the end all kept. A value that is nothing but line breaks should also come back unchanged. What is sent later should match what was written.

The event file reader collects the lines of a value between its key line and the line of dots that closes it. Today it skips empty lines until the first line with text. A subject stored as two empty lines followed by "Thank you" therefore reads as "Thank you". A value made only of empty lines reads as empty. Inner empty lines already survive, and separator-like lines already round-trip. The leading case is the one that breaks.

That skipping is the cause, so I want the reader to take every line after the key as part of the value. The lines are joined with CR LF, and only the line break that comes right before the dots is treated as the terminator. The other choice the code suggests is to escape or encode leading blank lines on the writing side. That would change the file format that other readers may rely on. It would also not help files already written. Dropping the skip keeps the format and makes the reader a straight inverse of the writer. I still need to check how the writer lays out an empty value and a value that ends in a line break. The reader's terminator rule must match whatever the writer emits there. I also need to check that LF-only files still behave, since the rule table has a case for LF line ends.

The edge cases are the degenerate ones. A single empty line between key and dots has to read as an empty value. Two empty lines have to read as one CR LF. A text that is only several line breaks, a text ending in blank lines, and a fully empty text must all come back byte for byte. The existing rule "leading empty lines dropped" now describes the wrong behaviour. It becomes "leading empty lines kept", expecting "\r\n\r\nThank you". The "only empty lines" rule splits into two cases: one empty line reads empty, and two read as one line break.

For tests, I add a round-trip test named MessageTextsReadBackAsWritten. It writes a send-now draft with each of several message texts through WriteEventFile, reads it with ReadEventFile, and compares MessageText exactly. The texts include a greeting preceded by empty lines, a single "\r\n", several of them, text with trailing blank lines, and the empty string. Next to it, the rule table pins the reader on its own for those hand-built layouts.